The cross-thread UI tests for sends, posts, timers and repaints repeat the same setup in every test. Each one builds a probe window, checks that it was created, and copies its handle. Closely related checks are also split into separate tests: the single send and the burst of sends are two tests, and the timer and the repaint asked from a worker thread are two more. I want the file tightened so that setup lives in one place and related scenarios share a test. Coverage must stay the same, so that the suite is shorter and easier to extend without losing any check.

Today every test in the file declares its own CThreadProbe, calls Make with a 50 by 50 rectangle, asserts that the call succeeded, and copies m_hWnd into a local HWND. The fixture, SendThreadTest, is an empty subclass of UiTest, so it does nothing. The file also imports CRecordingWnd and UiTest with using-declarations only to name them once. The same boilerplate appears six times, and any change to how the probe is made would have to be repeated in each place.

I'll move the probe and its handle into the fixture. SetUp calls UiTest::SetUp, then asserts on Make and stores hwnd. The fixture has to be declared after CThreadProbe, so it moves below the probe class, and both can use the uitest:: qualification directly instead of the two using-declarations. A gtest ASSERT inside SetUp stops the test before its body runs, so a failed creation still stops each test cleanly. In PostsFromEachThreadKeepTheirOrder, the sender lambdas used to capture hwnd by value. Now hwnd is a member, so they capture this. That is fine because the senders are joined before the test ends, so the fixture outlives them. The workers that use [&] reach hwnd through this in the same way.

Next I'll fold related scenarios together. The many-sends case becomes a second phase of the first test, with its thread renamed to many so it doesn't clash with worker. One detail matters here. The probe now carries the first test's single send, so the handled counter is already 1 when the burst starts. The expected count becomes 201, not 200. The sum check stays at 199 * 200 / 2 because it only adds up the burst's own return values. I could reset handled between the phases instead, but asserting 201 also confirms that the earlier send was counted exactly once.

The timer test and the repaint test merge in the same way. After the timer checks, the repaint part calls UpdateWindow on the probe and clears its log, which removes paints and timer entries left over from the first half. Once the timer is stopped, the tick count stays put across a PumpMessages(50). That check still runs before the repaint phase, so stray WM_TIMER messages should not reach the WM_PAINT count. WM_PAINT is still counted at 0 before pumping and 1 after. I'll combine the invalidated and updated checks into one expectation. That loses a little detail about which call failed, but both are plain BOOL results from the same worker.

In the modal-loop test I'll also drop the comment inside the PostTask body. The test name already says that sends are served inside a modal loop. The header comment gains "repaints" so it matches what the file covers.

Whatever helper changes happen elsewhere, this file only depends on WM_TEST being handled, the ticks vector filling on WM_TIMER, and log/Count recording WM_PAINT. I still need to check that CRecordingWnd or CThreadProbe still provides ticks through an OnTimer path. If not, the timer half will silently fail to record. The tests should pin down five things: a send from another thread blocks until it runs on the UI thread and returns 42, a burst of 200 sends completes while the UI thread pumps, sends are served inside DoModal, per-thread post order holds, and timers and invalidations requested off-thread take effect only when the UI thread pumps.